The score view's playing flag is a public field on the view, and the sequencer and tests assign it directly. That is inconsistent with the window and toolbar, which report their state through calls. Make the view's playing state readable and settable through member functions like theirs, with no change in behaviour while a song plays.

Today TBGraphics has a public bool, SongIsPlaying. Paint, MouseMove, MouseDown and MouseDrag read it to skip repainting and to ignore input during playback. Sequencer::SetSongIsPlaying assigns it directly, and the tests read and write it as a field. The window and the toolbar already expose SongIsPlaying() as a call, so the view is the odd one out. I am turning the field into a getter, SongIsPlaying() const, and a setter, SetSongIsPlaying(bool), over a private Playing member. Renaming only the field would clash with the getter's name, so the storage needs a different name. Inside the view's own handlers I read Playing directly, since going through the accessor gains nothing there.

Every writer has to switch to the setter. That means the sequencer, the drawing test that checks Paint is skipped but RefreshAll is not, and the gestures test. The playback wiring test has to call the getter. The behaviour must stay identical, and the existing tests already pin that down. One case matters most: a volume press that starts before playback still ends on release, while the drag during playback is ignored. It already has a check that Paint keeps skipping RefreshAll only while playing.